The history list lays out its rows at the wrong width when it is built before the window first appears. Rows, hit-testing and any buttons placed against a row's rectangle use a width that is stale until the view is shown, so things land in the wrong place or clicks miss. Row geometry should be correct from the start, matching the view's inner area minus a visible vertical scroll bar, whether or not the view has been shown yet.

Right now rectOfRow, rowAtPoint and paintEvent all take the row width from viewport()->width(). The comment I want to leave explains the trouble: the viewport's size lags until the view is first shown, and the list gets built and its buttons positioned before the window appears. Anything computed from rectOfRow at that stage uses the stale viewport width. Waiting for a resize and repositioning afterwards would work, but it is fragile and makes the first layout wrong. I would rather compute the width from something that is already correct. contentsRect() of the frame is kept up to date even before showing. From it I subtract the vertical scroll bar's sizeHint width when the bar is visible. I use isVisibleTo(this) rather than isVisible(), because isVisible() is false for every child before the window is shown.

I'll put this in one tableWidth() helper, declared public next to contentHeight(), and use it in all three places. That way painting, hit-testing and row rectangles can't disagree. rowAtPoint keeps its bounds check, point.x() >= tableWidth(). An edge case: sizeHint may differ slightly from the bar's real width under some styles, so this is probably close rather than exact. A test should build the view, fill it and check rectOfRow's width before show(). It should also check that the width drops by the bar's width once enough rows make the scroll bar appear.